UTF-8 helpers are scattered today. Counting UTF-16 units and mapping units back to bytes live as statics on the log store, and the view keeps its own continuation-byte test for snapping to character starts. The view, its accessibility code and the store should share one UTF-8 helper. Text handling must stay consistent, and the store should not be the home for generic encoding utilities.

Right now CLogStore::Utf16Units carries an SSE2 path and a word-at-a-time path, and CLogStore::BytesForUnits sits beside it. CLogView and CLogViewAccessible call both through the store even though they have nothing to do with storage. CLogView also has a file-local IsContinuation and two hand-written loops. ReadSlice skips leading continuation bytes forward. Clamp walks back onto a lead byte, but only while the index stays inside the fetched text. I'm moving all of this into a Platform::Utf8 namespace. It gets Utf16Units, BytesForUnits, and two boundary helpers, CharStartAtOrAfter and CharStartAtOrBefore, to replace the loops. Separate helpers read better than one function with a direction flag.

CharStartAtOrBefore has to behave like Clamp's loop. It stops at 0, and it leaves an index at or past the end of the string unchanged. CharStartAtOrAfter must return size() when the text is all continuation bytes. UnitsBetween keeps working as before but calls the new function. Any remaining callers of the store versions probably still need updating. In this test file I only repoint the calls. The existing mixed-text and cut-point test already covers both the SIMD bulk path and the scalar tail.